Saving to a name that has no real stem, such as ".kes", " .dxf", "sub/.kes", "..kes" or ".", writes a hidden or blank-named file. The queued file dialog rejects only a few of these forms, and `--save` and the window's file dialog reject none. Every file dialog and `--save` should refuse all such names the same way, with an error, and write nothing.

The queued dialog path works out "no name" inline. It trims leading blanks from the filename and then rejects an empty name, "." or "..", or a name equal to "." plus the request's default extension. That misses other extensions (".dxf" when the default is kes), "..kes", and names like " .x". The window dialog result and `--save` have no check at all. I want one shared helper in the paths utilities so the three callers cannot drift apart. It takes the part after the last '/' and treats "." and ".." as no name. Otherwise it cuts at the last dot and calls the name empty when the stem is all spaces, tabs or dots. A trailing slash leaves an empty last part, so "sub/" is refused as well.

The queued path, ShellReporter::choose_file and the `--save` branch should each call this helper and refuse with "Not a file name for …". A batch test should run `--save` with each bad name, check for exit code 1 and the exact error line, and check that no file is written. It should also check that "a.kes" still saves, since a one-letter stem is a real name.